Today the editor's shortcut sheet can only mark which of its global shortcut rows another program has taken. It has no room for fuller explanations, such as a desktop-specific note or an offer to set the shortcuts up some other way. It also does not show whether a presenter clicker's page keys are listed or were refused. The Shortcuts button cannot be reached with the keyboard. And when saving fails, the editor gives no visible warning. I want the sheet to carry this extra state, the button to be reachable with Tab, and a warning about failed saves that is visible whatever is selected.

Right now `setRefusedShortcutRows` stores the rows and, if the popup is open, finds its `ShortcutSheet` and calls `setRefused`. `setShowShortcuts` repeats that same lookup when it creates a `ShortcutPopup`. That works while the sheet has only one piece of state. But the app now needs to push notes, an offer (a label, an action and a status line), and the clicker's listed and refused flags. Copying the find-the-sheet code into every setter would leave the open-popup path and the first-open path free to drift apart.

So I'll keep all the state on the `Editor` and push it through one private `applyToSheet`. Every setter stores its value and calls it, and `setShowShortcuts` calls it right after creating the popup. `applyToSheet` does nothing when there is no popup or no sheet, so a setter called while the sheet is closed only records state, and the sheet picks it up when it opens. Notes replace the refusal marks: when notes are present the sheet gets `setNotes`, and otherwise it gets `setRefused`. `setRefusedShortcutRows` clears the notes, so a later refusal list takes over again. I need to check that the app calls the setters in an order that fits this. The offer and the clicker state are pushed every time. New notes or an offer can change the sheet's size, so `applyToSheet` calls `place()` on the popup. That needs a cast to `ShortcutPopup`, which is fine because `m_popup` is only ever set to one. Storing the action as a `std::function` copy means it must not hold pointers to anything that can die first, so I'll check that at the call sites.

Separately, the Shortcuts button moves from `Qt::NoFocus` to `Qt::TabFocus`, matching the keyboard work elsewhere. A click still won't take focus. A `SaveBanner` built over the store goes at the top of the outer layout, above `m_content`, so a failed save shows no matter what is selected.

Tests should pin down several things. Notes set while the sheet is closed must appear when it opens. Setting refused rows must drop earlier notes. The offer and the clicker flags must survive a close and reopen. Nothing may break when setters run with no popup open. And the Shortcuts button must be reachable with Tab.